The info panel's tests leave several behaviours unpinned, so a regression in any of them could pass unnoticed. Please extend the panel tests to cover the following. A scaled layout's byte, word and float rows keep their bar flush between the two arrows. The first and last set-up pages draw. A byte row's label dims only in mode 2. The info page shows its power and torque lines and drops the tyre-change line for a car with no wheels. The added-mass limit rounds correctly for light cars. The colours page offers exactly the two skin template sizes.

The panel tests already cover a lot. The layout scale is held between half size and one button per row. The info page's drive text, fuel load and tyre-change wording are checked. The added-mass limit is tested for masses of 950, 1000, 1024 and 2600 kg. The colours page shows "Body" and "Skin File Name". Each of these leaves a gap where a mistake could slip through. The 2600 and 1024 kg cases only reach the 200 kg cap. None of the row geometry is checked under a scale other than 1. Only some of the set-up pages get drawn.

For the scaled layout I call SetInfoPanelLayout(0.0f, 1.2f, -0.5f) and assert that sx is not 1, so the test really runs scaled. I then add one row of each kind on its own. I find the left arrow by its displayType: 41 for byte, 43 for word, 45 for float. The bar and right arrow are expected to follow it, with the right arrow's type one less than the left's. That touching is what a user sees, so the bar's left must equal the left arrow's right, its right must equal the right arrow's left, and its top and bottom must match the arrow's band. Looping over the three kinds in one test keeps the assertions identical. Tagging each failure with the row's name makes it clear which kind broke. ResetInfoPanelLayout runs at the end so later tests start unscaled.

For the set-up pages I draw INFO_PAGE_BRAKES and INFO_PAGE_PASSENGERS, the first and last. That catches an off-by-one in however the page number is dispatched. I look for "Maximum Per Wheel " on the brakes page and "none" and "woman" on the passengers page, then put InfoPageShown back to INFO_PAGE_INFO. In the same test I add a byte row once per mode, 0 to 2, and compare the ColourWord pointer of its first control. Modes 0 and 1 should match, and mode 2 should differ. That pins the dimming to mode 2 exactly, not to any nonzero mode.

On the info page I add checks that "Power : " and "Torque : " appear. I also set the car's wheelCount to 0 and expect no "Tyre change" text at all, since a car with no wheels has no tyres to change. The wheel count is restored afterwards because the test goes on to use the same car.

The added-mass cases matter most for rounding. The rule is 10 kg for every whole 50 kg, rounded, with a 200 kg cap. 520 kg is 10.4 steps, so the limit is 100 kg. 580 kg is 11.6 steps, so it is 120 kg. I chose these because a divisor of 49 or 51 would round the other way: 10.6 and 11.4 steps. A slightly wrong constant or a truncation would then fail. The arrays just grow to six entries, and the loop bound grows with them.

On the colours page I check that "1024" and "2048" are both shown. I also count the controls whose callback is SetSkinTemplateSize and expect exactly two, so a stray third choice fails the test. Throughout I only reset the state each test changes: the layout, the shown page, and the car's wheel count. That keeps the other tests in this fixture independent of these additions.